When results are downloaded from a meter and then sent to the laboratory, the outgoing messages do not say which meter produced them. The meter already reports its model during the exchange, but that information is only used to choose the record layout and is then lost. Results from a fresh download should name their meter in the laboratory messages. Results read later from the stored main tables have no known meter and should go out with the equipment left empty. A model reply that cannot be used as a name should give an empty name.

Right now the session reads the meter's version reply and uses the model letters only to set the record size and the four-digit flag. The Transfer handed to the importer carries the payload, record count, record size, four-digit flag, result kind and the erase flag, and nothing about the meter. After a download, DeliveryPanel::AfterDownload() just refreshes with sending turned on, so delivery reads the main tables with no idea which rows just came in or from which meter. The model is available once, during the exchange, and then dropped.

I will carry the model through the Transfer as a new trailing string, and have the session expose it. Anything that cannot be used as a name, such as "|\x01" with its HL7 delimiter, becomes empty. AfterDownload then takes the result kind and the model, and the delivery job names the download table of that kind. Delivery can then attach the meter only to the results whose IDs appear in that download table. Stamping every pending result with the current meter would be simpler, but it would wrongly label older results from another meter. Storing the model per row would mean a schema change. If the download table cannot be read, the set of downloaded IDs is just empty, and those results only lose their device.

In these import tests the Transfer objects are built with brace initialization, so each one gets an explicit "" for the new field. That keeps the member list complete and avoids missing-initializer warnings. The import tests do not care about the model. The tests that should pin the behaviour are elsewhere. The session test should check the model per version reply, including the empty name for the unusable reply, and that the finished transfer carries "EG". A delivery test with an old and a newly downloaded HbA1c result should check that only the downloaded one carries "EG" as its OBX equipment.